The test that builds a huge 4096×2160 frame spends seconds just filling its pixel buffer when it runs under an emulator with a sanitizer. The buffer should fill quickly while holding exactly the same bytes, so every test that relies on it behaves as before.

Today `huge_frame` builds its static RGBA buffer of `kWidth * kHeight * 4` bytes by computing `i * 7 / 4096` separately for every byte and truncating it to `uint8_t`. Natively that is cheap. Under an emulator with sanitizer checks, though, each iteration is costly across tens of millions of bytes. The formula is a step function: it stays constant over runs of about 4096/7 bytes. So I can compute a run's value once, find where the run ends, and fill it with a single `std::fill`. A run that has value v ends at the first i where 7i ≥ 4096(v+1), which is ((v+1)·4096 + 6) / 7 in integer division. That end is always past i, so the loop always advances. I clamp it with `std::min` to the buffer size for the last partial run, and casting to `uint8_t` keeps the same wrap modulo 256.

I'm keeping the formula itself rather than swapping in a cheaper pattern, because the frame's contents and their compressibility may matter to the test that encodes it. A comment should record the formula. The test pattern helper elsewhere gets the same treatment by hoisting its sines. Any check here should confirm the new buffer matches the per-byte formula, spot-checking across run boundaries and the final byte.